The trailing comments on the scoped-handle aliases (ScopedFile, ScopedFind, ScopedRegKey, ScopedDrop, ScopedLibrary) are padded further out than the project's formatting produces. The code should match what the formatter emits, so that formatting checks pass and later diffs contain no whitespace noise.

Right now the five using-aliases over ScopedHandle put their trailing comments in a wide, hand-padded column. Those comments name the Win32 call that yields each handle, such as CreateFileA, FindFirstFileA and LoadLibraryA. The formatter aligns trailing comments one space-pair past the longest declaration, which is the ScopedFile and ScopedFind lines. Any run of the formatter will therefore rewrite these lines. The same pass also collapses the short WM_INITDIALOG and WM_DROPFILES cases in the playlist dialog procedure onto single lines, so this is a formatting sweep across files.

I'm changing only whitespace and leaving the alias names, their traits and the comment text untouched. I'm not hand-tuning the column to some other width. Accepting the formatter's output keeps the code stable against repeated runs. Nothing about behaviour changes, so no test is needed. The check worth having is that running the formatter over the file again produces no further changes, which probably belongs in CI if it isn't there already.